Each benchmark that needs a large git repository builds it its own way. It checks for a ready marker, wipes the folder, runs git init on a main branch, fills the repository, then writes the marker. The history benchmark and the changes benchmark each repeat that sequence, and the changes one even starts git by hand with its own QProcess. I want one shared way to make a benchmark repository once and keep it for later runs, so the benchmarks stay consistent and a new one doesn't copy the boilerplate again.

Right now ensureRepository in the history benchmark builds a path to a halvik-bench-ready file under .git and returns early if that file exists. Otherwise it removes repoPath recursively, recreates it, and calls bench::runGit for init with branch main. It then builds a fast-import stream of commitCount commits on refs/heads/main, imports it, checks out main, and finally opens the marker file for writing. The changes benchmark does the same thing, but it drives git through a raw QProcess and writes thousands of files. Only the middle step really differs between the two.

I plan to add a helper, bench::keptRepository, to the shared git header, next to runGit and appendData. It takes the path and a std::function<bool()> that fills the repository. The helper keeps the marker check, the wipe, the mkpath, and the init, runs the fill, and writes the marker only if init and fill both succeed. Taking a callback instead of a stream of bytes matters because the changes benchmark writes files directly rather than importing history. The header then needs QDir, QFile and <functional>, and the changes benchmark has to include BenchGit.h. In the history file the lambda can refer to repoPath and commitCount without capturing them, because they look like namespace-scope constants.

What must not change: a run that fails partway leaves no marker, so the next run rebuilds from scratch. An existing marker skips all work. A test, or a manual check, should confirm three things. A fresh path ends up with the marker and commitCount commits. A second call doesn't touch the repository. A fill that returns false leaves no marker behind.